Counting a conductor cell's connections currently reaches into the program state for the simulation engine on its own. The count should instead take the engine explicitly, so the dependency is visible at every call. That also lets callers and tests decide which engine state the count is read against.

In this file, IsConnectorCell and FindNextConnectorEnd both treat a conductor with no IC link and exactly one connection as a connector end. They call CountConnections with only the state and coordinates, so the count decides for itself which engine data to consult. The tests show that PowerFlag changes the result: with power on, the count reads from Levels[0].Field instead of the working grid. That hidden reach into s.engine is what I want to make explicit.

I'm changing CountConnections so it takes the engine as a second argument. Here I pass s.engine, which keeps the behaviour the same. A default argument would hide the dependency again, so I'm not using one. Every other caller has to be updated the same way, including cut, band deletion, object move, the mouse handlers, placement and the grid test. The existing test values, 4 with power off and then 1, 0 and 0 with power on, should still hold unchanged.